When a parallel page shows several Bible modules, the window title and the current tab caption name only the main module. They should name every module shown, joined with "+", and each name should appear in that module's own alphabet. Otherwise the user cannot tell from the title or tab which translations are open side by side.

Today SetChapterCaptions builds the tab text and the window caption from MainBook.BibleShortName plus a reference, and the whole string goes through ModuleText. The modules in ParallelBooks never appear, so "go canon66+other66 52 1" yields captions naming only the first module. I'll build a module list that starts with the main book's short name and adds each parallel book's BibleShortName after a '+'. A parallel module may use different letters from the main one, so running everything through ModuleText would decode its name wrongly. Each parallel name therefore goes through PageTextToQ with that module's DesiredFontCharset, or Settings.DefaultCharset when that is -1. The reference stays on ModuleText. Both the tab and the window caption then use the combined list.

In the parallel test I'll check that, after the go command, the window title contains "ТБК+TBO " and the current tab's text starts with it. That shows a Cyrillic main name and a Latin parallel name, each decoded in its own charset and joined by '+'. The test needs QTabBar, found through the "MainTabs" child. A page with no parallel modules should still show just the main name, since the loop does nothing then.